Start-up brings up only the display and input, so the 3D engine, sound effects and music are never set up during a normal run. Their loaders cannot find files packed with the program or held as memory files, unlike pictures, and no music keeps playing while the game is paused. Start-up should create the sound and music services and the 3D engine. It should let each find its assets the same way pictures do: on disk, in the pack, or as memory files. It should keep music serviced every frame and while paused, and stop and release music and sound cleanly at shut-down.

Today runtime_start creates the input service, opens input, pushes display geometry, starts the file layer and installs picture_file_find as the display's picture reader. That finder resolves the name through main_resolver. It reads plain files with picture_file_read, and a memory file name becomes a view whose owner keeps the bytes alive. Only pictures get this. The byte struct and reader type are PictureBytes and PictureFileReader, declared in the display service header, so nothing else can easily reuse them.

The cause is that the pack-aware lookup is tied to pictures by name and by header. Sounds and 3D assets need exactly the same lookup. I want to move the bytes struct, the reader type and the plain-file reader into a core header, as FileBytes, FileBytesReader and file_bytes_read_plain. I'll rename the finder to asset_file_find and hand it to the display, the sound service and the 3D engine alike. Copying the finder per subsystem is tempting, but it would drift.

Music is different because it plays from a path, not from bytes. So it gets a separate hook, media_path_find, that goes through media_resolver with the last argument false instead of true. The comment says a pack entry becomes a temporary file there. I still need to check that media_resolver really materialises pack entries that way.

Ordering matters. The 3D engine is created only if it doesn't already exist, because it is never released. The reader is installed on it before files_start, which is fine, since the lookup happens at load time. I create sound and music alongside input, and open the sound device after input_init. At shut-down, music is stopped first, while the file layer is still up, since a temp file may back it. Music and sound are reset after input and before the display goes. The globals struct needs the new members and forward declarations. The accessors sound_service, music_service and rt::engine3d have to be defined. screen_present should call music->service_loop in the pause loop and each frame, and call engine->frame_reset after the display's frame reset.

Tests should pin down a few things. A sound loaded by a name that exists only in the pack or as a memory file gets bytes whose owner stays valid. Music resolves a pack-only name to a readable path. Pictures still load exactly as before through the renamed reader. Calling runtime_start twice does not replace the 3D engine, and shut-down after a music stop leaves no sound or music pointers behind.